Typing into the log window's filter field can hang the window. When a keystroke reaches entries whose summaries are not yet worked out, the table filters every visible entry in one go before it repaints. On a long log each keystroke stalls the UI.

While rows are in date order, I want a keystroke to show the first rows quickly and fill in the rest while the window is idle. Rows shown early must always be the leading rows of the final result, in order. Selection, Select Pair and anything that reads the full row list must still behave correctly while rows are arriving.

Today `rearrangeObjects` has two paths. If the filter only grew, it narrows the rows it already has. Otherwise it walks every entry in the visible range, calls `passes` on each, and builds the whole arrangement before returning. `passes` needs each entry's summary, and the idle warmer may not have computed those yet, so the first keystrokes after a load pay for the whole range at once. That is the stall.

The model now filters in slices. When the sort is by date, or there is no sort, and the source is date ordered, the model starts a pass. The first slice is bounded by a few milliseconds and replaces the rows. Later slices run from a zero-interval timer and append rows. Descending order walks from the end of the range, so the appended rows stay in final order. I considered slicing for any sort. But with a summary sort the first rows cannot be known until every entry has been checked, so appending would break the promise that the rows shown are a prefix of the final result. Those sorts keep the single full pass. Narrowing is skipped while a pass is still active, because the current rows are incomplete. The warmer stands down during a pass, and `summariesReady` reports false while one runs.

Because rows now arrive in pieces, the controller changes with the model. Selection used to be remembered on `aboutToRearrange` and restored on `didRearrange`. Remembered entries that have not come back yet now have to be reselected as `rowsInserted` brings them in, with cleanup on `didFinishArranging`. If the user clicks during a pass, `tableViewSelectionDidChange` drops the remembered set so later rows do not undo the choice. Anyone who needs every row has to call `finishArranging` first: `arrangedObjects`, `nearestVisibleEntryToDate`, `selectPair` and `extendSelectionToPair`. Otherwise Select Pair could miss a partner that has not arrived yet, as with a newest-first wake whose sleep comes later.

There are edge cases. If a second keystroke lands mid-pass, the remembered selection has to persist across it rather than being reset. The rows-by-date cache has to be invalidated as rows change. A pass that finishes within its first slice should behave exactly like the old synchronous path and never report arranging.

For tests, `setEntriesPerSlice` caps each slice at a small count so that slicing happens regardless of machine speed. The data-driven test covers date ascending and descending, date then summary, and summary alone. For each sort it tries extended, cleared-and-retyped and shortened sequences of typed text. It checks that the first three interim row lists after each keystroke are prefixes of a whole pass, and that the final rows match one. It also checks that only date-led sorts are still arranging, and that exactly one `didFinishArranging` follows for them. The fixture is forty sleep/wake cycles with a battery reading at the same second as each wake. That gives equal dates, which exercises secondary ordering within a date.

A second test pins down the behaviour around selection and readers. A selected pair must reappear selected after two keystrokes. Reading `arrangedObjects` through the controller must complete the pass. A click made while rows are arriving must survive. `selectPair` must find a partner that is not yet shown when the sort is newest first.